An SNMPv3 agent that loses its state comes back reporting fewer boots. The client then refuses its authenticated replies and can never reach it again. Authenticated replies that answer the message just sent should be accepted whatever boots and time they carry. The client should then adopt that clock.

Today DecodeV3Response takes a TEngineNotion. After the engine ID and HMAC checks pass, it refuses the reply if InTimeWindow fails, and the time-window test counts lower boots as outside. ExecuteV3 then feeds authentic replies to TakeAuthenticEngineTime, which only moves the notion forward. So once an agent resets, its replies are refused and our clock never moves back to match it. Only loosening the forward-only adoption would not help, because the decode step would still reject those replies. An authenticated reply must already carry the msgID of the message just sent, which ties it to this request, so I drop the window check and the notion parameter entirely.

The declaration then no longer needs engine_clock.h, and the callers change with it: ParseV3Response, the tests and the fuzzer, whose engine-clock mode bit goes. EngineNotion, TakeAuthenticEngineTime and FEngineTimeAuthentic become unused. ExecuteV3 sets the clock directly from authentic replies, lower values included. Tests that still use the clock helpers must include engine_clock.h themselves. A test should pin down that a reply with lower boots is accepted.